Staging a memo line currently accepts figures that no line entry window would ever produce. A quantity of 0 gets through, and so does a serial-piece line whose quantity is not 1. The staging should refuse these the same way the memo store does when it saves, so that both layers agree on what a valid line is.

Today the comment on `stage` lists what it refuses: an item the catalogue does not hold, a quantity, rate or amount below zero, and a serial piece the memo could not take or bring. A zero quantity is not below zero, so it is staged. A line naming a piece with quantity 2 passes too. The memo store's comment now points to checkStagedLines, which refuses a quantity of 0, a figure below zero and a serial piece of quantity other than 1. The return staging uses checkLineFigures. I mean to call checkLineFigures here as well and add the serial-quantity rule, rather than keep a separate hand-written "below zero" test that can drift from the store's rule.

The doc comment has to list these refusals. Tests should pin down several cases. A quantity of 0 is refused. A negative rate or amount is still refused. A serial line of quantity 2 is refused and one of quantity 1 is staged. An empty serial ("-") with quantity greater than 1 probably still passes, which needs a check. Each refusal must leave the staging untouched.